The File menu's Open QEV and Save QEV actions do nothing: both return at once. Users need to open a .qev file by running the QevSplit converter to extract XML, then see the document in the tree, comparator and preview panes. They also need to save the current document back to a .qev file through the same converter. The converter writes base name plus an extension into an output folder. Neither action may ever overwrite an unrelated file of that name, and a failed save must leave an existing target file intact. Cancelling either dialog should simply do nothing.

Today `_OpenQEV_Action` and `_SaveQEV_Action` are empty stubs that return false, so the menu items exist but nothing happens. Both need the same shape. First the user locates the converter executable, then picks a .qev file to open or a destination to save. I run the converter through `fw::Shell` with the right switch and act on its exit status. Any exception goes to `m_window.ErrorHandler()`. Both actions keep returning false as they do now. A nil result from either file dialog means the user cancelled, so I return early without any message.

For opening, the converter takes `-extract:xml`, an output folder and the .qev path. It writes the base name with ".xml" into that folder. If I pointed it at the .qev file's own folder, it could clobber a user's XML file of the same name. So the output goes to a `QTemporaryDir`, which removes itself and its contents when the action ends, however it ends. After a zero exit code I read the intermediate file and hand it to `XMLRead->LoadXml`. Then I rebuild the top-level rows with an empty attribute column and set `CurrentNode` to the document element. Both comparator1 and the preview get text from one shared buffer of the decoded text, with the preview starting from position 2. After setting comparator1 I close the reader and delete the intermediate, then set the preview and show "Success!". A non-zero exit just returns without a message. That matches how a cancel behaves, and `fw::Shell` probably reports its own failures, though that still needs a look.

Saving is the harder case. The converter writes base name plus ".qev" into its output folder. When saving under a new name in the folder of the file just opened, writing into the chosen folder could overwrite that other file. I write the XML into a private temporary folder instead, and run `-create` with that folder and the intermediate path. Then I move the result over the chosen file with `std::filesystem::rename`, which replaces it in one step. The save dialog already had the user agree to replacing it. For the rename to be a plain replace and not a cross-device copy, the private folder must live beside the chosen file, on the same disk. So its template is the chosen parent's path plus a hidden ".QevSplit-XXXXXX" name, not the system temp location. If the exit code is non-zero, or the result is missing, or it cannot be moved, the user gets the error box with icon 16, and the old file stays whole.

Some small helpers keep this readable. `BaseName` takes the name up to its first dot, so "a.b.qev" yields "a", and a name starting with a dot yields an empty base. That is the converter's naming as I understand it. Converter arguments are absolute paths, cleaned so a folder has no trailing separator. `AbsolutePath()` of a folder item ends with the separator, so file names can be appended to it directly. A `QTemporaryDir` that fails to create throws an `IOException` carrying its error string, which reaches ErrorHandler.

The converter file type uses the full name "QevSplit.exe" as its extension, so the open dialog filters to the converter itself. The QEV type's extensions differ between open ("qev") and save (".qev"). That follows what the dialog helpers seem to expect, and is worth checking.

Tests should use `fw::Shell::StandIn` in place of the converter. They should pin down the exact argument lists for both switches and that cancelling either dialog runs nothing. A test should show that a same-named file in the chosen or source folder survives. Another should show that a failing or result-less run leaves an existing target byte-for-byte unchanged. A successful save should replace the target, and no private folder should remain afterwards.